The event-log code (CLog and LogDateDescription) lives in the global namespace. It also calls the HFS-to-POSIX path converter unqualified. That converter is being moved into its own namespace, and the log code should get a namespace of its own as well. This avoids name clashes and keeps the module boundaries clear.

Right now this file defines LogDateDescription and the CLog members at global scope. OpenLogFile calls ConvertHFSPathToPosixPath with no qualification. If the path is null, or the conversion yields no value, it returns kBdNamErr; otherwise it carries on with the POSIX path. Since the path helper is moving into a foundation namespace, the unqualified call will stop resolving. So I qualify it as foundation::ConvertHFSPathToPosixPath. I also wrap the whole file body in namespace eventlog, so that CLog and LogDateDescription stop sitting in the global scope. The behaviour stays the same: the nullopt check and the error code are untouched.

The #include directives stay outside the namespace, so headers are not pulled into it. The matching header probably needs the same namespace declaration for CLog, or these out-of-line definitions won't match their declarations. Callers elsewhere will need an eventlog:: qualification or a using-declaration; that still needs a look. FileErrorFromErrno and kBdNamErr are used unqualified. I should check they still resolve from inside eventlog, which they will if they are global. A build plus the existing log tests should confirm that OpenLogFile still rejects a null path with kBdNamErr.